Reading the old application's local-storage file uses hand-written raw sqlite3 calls. Those calls block the caller and bypass the project's database layer and its error reporting. The read should run like other database access, without blocking the caller. A file that is not a sound database should still be reported as an ordinary read failure.

Today readLegacyLocalStorageFile copies the file and its -wal companion into a private QTemporaryDir. It then opens the copy with sqlite3_open_v2, steps through "SELECT key, value FROM ItemTable" and converts columns through a local legacyColumnValue helper. All of this is synchronous, and it duplicates what the database layer already does. I plan to open the copy with SqlDatabase over DatabaseConnection::openFile and co_await customSelect. That makes this function, and readLegacyLocalStorage above it, return QCoro::Task. It also lets me drop legacyColumnValue and the sqlite3 include.

The path parameter becomes a value, because a reference might not outlive the suspension. The temporary folder must outlive the database. The SqlDatabase lives inside a try block so its worker is joined before QTemporaryDir removes the copy. Keys that are not text are still skipped. A DatabaseOpenError gets mapped to the same failure as any other read error. Callers of readLegacyLocalStorage probably need to co_await it now, and that still needs a look. Tests should pin down that a corrupt file reports a read failure, that non-text keys are ignored, and that the copy folder is gone afterwards.